When a file write fails, for example because the disk is full, the program reports only "Stream write error". The line says nothing of the cause, and the failure reporting cannot tell it apart from a parsing fault. A failed write should report the system's own reason, such as "No space left on device", and carry the error number so callers can report it like other local write failures. Separately, code that opens files below a destination folder itself needs a way to wrap an already-opened descriptor in a file stream.

Right now TStream::WriteBuffer compares Write's return with count and throws EStreamError("Stream write error") on any shortfall. EStreamError only inherits Exception's constructors, so it has nowhere to keep an errno. TFileStream::Write loops over ::write, retries on EINTR, and breaks on n <= 0. By the time WriteBuffer sees the short count, errno may have been overwritten, and the reason is gone.

My plan is to have EStreamError take an optional error number, defaulting to 0, and expose it through Errno(). TStream gets a protected virtual WriteErrno() that returns 0, so memory streams and other subclasses keep the old message. TFileStream stores writeErrno_, clears it at the start of every Write, and sets it from errno when ::write fails with anything other than EINTR. WriteBuffer then throws strerror(error) with the number attached when one is known, and "Stream write error" otherwise. I prefer this to reading errno inside WriteBuffer because errno is unreliable that far from the call. Moving the throw into Write would change its short-count contract.

A zero-byte return from ::write leaves writeErrno_ at 0, so it keeps the generic message. FailureErrno should learn EStreamError, so callers can then treat a nonzero number as a write failure rather than a parse error. I am also adding a TFileStream(int fd, path) constructor that adopts a descriptor; the destructor closes it. A test writing to /dev/full should pin down the message "No space left on device" and Errno() equal to ENOSPC.